The test where a Left or Right key is pressed while the slide waits on a hanging decode is unreliable. It can block waiting on a decode that never finishes, and it can check the slide before the hanging decode is actually waiting on its worker. It should run deterministically and never hang.

Right now the test sets `window->decodePatience` to 0ms before the first slide. It then calls `prefetcher.waitIdle()` and `runPendingEvents()` before checking that picture 0 is shown. After the first slide, though, the prefetcher decodes the next picture ahead, and that picture is the hanging one. Waiting for the prefetcher to go idle can therefore wait on a decode that never returns. I want the first slide to behave the way the window normally does: wait for its own picture with normal patience, then show it. So I drop the idle wait and set patience to zero only after width 0 has been confirmed.

The second `after(1000)` starts a slide that waits on the hanging decode. Nothing yet guarantees that the decode has actually reached its worker, and the skip key should abandon it only once it has, so that the worker ends. The test deadline gets a counter of decodes in progress inside `waitReadable`, plus a blocking wait that returns once that counter is above zero. The test calls that wait before checking that the pictures are hidden and the index is 1. The hanging-show helper elsewhere needs the same wait after it advances the clock.